The tray icon's context menu is a copy of the whole application menu: top-level entries for Tandrel, File, Edit, Window, About and Help, each opening a submenu with edit and window commands and their keyboard shortcuts. That is awkward for a tray menu. It should be one flat level: Show Tandrel, a separator, Settings…, About Tandrel, Check for Updates…, another separator, then Quit Tandrel. It should have no submenus and show no shortcuts. Also, when the application menu is rebuilt, a settings window should end up holding only the new menu's shortcut actions.

Today the constructor walks applicationMenuItems() and builds one QAction per row inline. It sets the title and the key and uses a window shortcut context. It then wires the action in one of four ways: edit commands go to the focus widget, minimize goes to the active window, other commands go to the matching operation, and an action with none of these is disabled. createMenu() arranges those row actions into the nested menu, and the tray icon currently uses that same menu. So the tray shows the full menu bar, with Edit and Window commands that mean nothing there and with shortcut hints.

I want a second, small item table, trayMenuItems(), with its own rows. The titles are "Show Tandrel", "Settings…", "About Tandrel", "Check for Updates…" and "Quit Tandrel". The separators are rows with an empty title, and they use C::about only as a placeholder command. None of the rows has a key. I could reuse the row actions in a flat menu, but they carry shortcuts and I would have to relabel them, which would also change the real menu bar. Separate actions keep the tray menu free of shortcut hints without touching anything else. To avoid copying the wiring logic, I pull it into createAction(item, operations). Both loops use it and push nullptr for separators, and they fill rowActions_ and trayActions_. createTrayMenu() then adds the tray actions one by one, with a separator for each null, into a single QMenu.

Show Tandrel uses the showIsland command. If the controller passes no operation for it, createAction disables it. So the controller has to map showIsland to bringing the island forward, the same thing a click on the tray icon does. Quit can arrive from a menu that is still handling the click, so the controller should defer that work. The tray actions are children of the ApplicationMenu, like the row actions, so they die with it. The controller can therefore release the menu with deleteLater instead of deleting it while it may be mid-click.

That deferred deletion causes a problem with shortcuts. attach() adds every row action that has a shortcut to a settings window. If the old ApplicationMenu lives until the event loop runs again, its actions stay on the window next to the new ones, so each key would be bound twice and would probably become ambiguous. I therefore add detach(window), which removes all non-null row actions from the window. Calling removeAction on an action the window never held does nothing, so detach does not need to check shortcuts the way attach does. The controller calls it on the old menu before attaching the new one.

A few things stay as they are. Tray actions are never attached to windows, so they add no shortcuts. Two actions now exist for about, one in the menu bar and one in the tray. Whatever action(MenuCommand) returns probably still comes from the row actions, and that needs a look.

The test should open the tray icon's context menu and check the flat list of titles, with separators marked as "-". It should assert that no item has a submenu and that no item has a shortcut. It should check that the last action's parent is the controller's applicationMenu(). It should also check that reinstalling the menu still leaves the tray with a menu.